The command-line traffic log already hides passwords, but the window does not. Its log pane and status line show the device password in clear, both in commands the program sends and in the device's reply lines. These should show "****" instead, just as the command-line log does. The log pane also needs a way for the user to reveal the real values on purpose when they need them.

Right now `MaskSecrets` lives in the CLI traffic-log source, along with its helpers `IsSecret` and `MaskAfter`. `IsSecret` picks out a device parameter as secret if its label contains "password", its command contains "PSWD", or its command ends in "PW". `MaskAfter` replaces whatever follows the key and its separator, up to the line end, with "****". It does this for commands using '=' and for reply labels with the trailing colon dropped using ':'. The window code cannot reuse this without pulling in CLI code. So I am moving the masking into a domain-level `secrets.h` and having the traffic-log header include it, which should keep existing CLI callers compiling unchanged.

`MaskSecrets` works on whole lines. That fits the program's own lines and the status line's `CommandText`, but not the device's received bytes, which arrive in chunks that can split a password line anywhere. For those the log pane needs masking that keeps state across chunks, and it must be reset when the pane is cleared. Toggling the reveal setting or timestamps has to redraw every stored entry. Tests should pin down masking of a command, masking of a reply line, and a password split across chunks.